Loading a binary archive accepts NaN and infinite reals without complaint. No real document has an undefined or infinite coordinate or angle, and saving such a value back as text produces a file no reader accepts. Loading should reject non-finite reals, whether read singly or in a block, the same way it rejects a file that ends too early.

Right now `readReal` reads eight bytes, swaps them to little-endian and returns the value, with no other check. `readReals` reads the whole block and swaps each value only on big-endian hosts. Neither one looks at what the value is, so a corrupt or hostile file can put NaN or ±infinity into coordinates. The problem then shows up much later, when the value is written as text. The right place to catch it is the archive layer, because every real in a document passes through these two functions. Checking in each caller would spread the test over many places and would surely miss some. I call `fail(what)` after the byte swap, so the error reports the caller's label just as the other read failures do.

In `readReals` the check has to run over every element, outside the endian-only loop, because on little-endian machines that loop is compiled out. `std::isfinite` needs `<cmath>`. The header comments should say that these reads now fail on non-finite values. Tests should cover NaN, +inf and −inf failing, DBL_MAX, −DBL_MAX and the smallest subnormal passing, and NaN or inf at either end of a block failing while an all-finite block passes.